Every time a skinned window repaints its frame, the title-bar icon is rendered again from scratch, and for the platform's icon that means decoding it from a file each time. This makes frame painting noticeably slower, costing as much as the rest of the frame. The icon should be redrawn only when it, or its size, actually changes.

Today paintIcon calls iconPicture on every frame paint. iconPicture either renders the skin's glyph or takes form->windowIcon(), falling back to the style's standard title-bar icon, and produces an image at the requested size. The result is drawn once and thrown away. The picture depends only on the glyph, the window icon and the size, the larger of width and height. So I can keep the last rendered QImage and the inputs it was made from, and reuse it while they match. QImage::cacheKey and QIcon::cacheKey identify the glyph and the icon cheaply. In a header I add a small IconKey struct with a defaulted operator== so the comparison stays short.

I render again when the cached image is null, which covers the first paint, or when the key differs. A window with no icon of its own reports the application's, and with the application icon now set at startup, changing that icon changes the key too. A window icon that is null gives the style fallback each time, and it keeps a stable key. A test should check that changing the window icon or the title-icon size produces a new picture, and that repeated paints do not re-render.